Static parking reaches the window and the traffic reader through a bundle of assignable function hooks on the engine, such as parkingHooks.takeCollectedCallsigns. Every harness has to patch these lambdas in by hand, and nothing fails to build if one is forgotten. Parking's status display and callsign collection should instead be supplied explicitly when the engine is built, like its other services.

Right now this benchmark rig builds its Engine through makeEngine with state, feed, traffic, range, liveries, stands, flightPlans and the rest. It then reaches into engine.parkingHooks after construction to install a takeCollectedCallsigns lambda. That lambda builds the same 200 "LIVE" callsigns each time. The program side wires a whole ParkingHooks struct the same way, in installParkingHooks. That covers control enabling, countdown restart, display, and the traffic reader's callsign calls. The engine's dependencies are therefore split between the constructor and late-bound std::function slots.

I am turning the callsign side into a CallsignCollection interface, with startCallsignCollection and takeCollectedCallsigns, and the window side into a status dependency. Both are passed as .status and .callsigns in makeEngine's argument struct. In this rig I add a test::FakeStatus and a bench::FixedCallsigns and fill its callsigns set in the constructor with the same 200 names. The parking cycle therefore sees what it saw before. Every other makeEngine caller needs the same two members, including the other benchmark, the end-to-end test (with a NoCallsigns stub), the engine tests and ProgramParts. A test should pin down that a parking update starts collection and takes over exactly the handed-back set.